When the probe tool prints a large cursor answer, it first decodes every record into a table of cell strings and then builds the whole rendering as one string before writing anything. For answers of many megabytes this holds the data several times over in memory and delays all output until the end. I want cursor answers rendered as table, csv, json, openmetrics or raw, written out in pieces as they are produced, and read from the records where they lie. The bytes printed must stay exactly what they are today for every format.

Today main asks for the cursor and calls decode_cursor_answer to build an answer_table, with one std::string per cell. It then hands that table to format_answer or format_openmetrics, which return the full text. cell_of creates a fresh string for every value, even text that could be viewed in place. Each record therefore exists as raw bytes, then as cell strings, then as finished output, and nothing goes to the output until the last of it is built. That is the cost on large answers.

I don't want a second set of renderers that could drift from the first. So I plan to make the renderers generic over a small cell source. table_cells wraps the decoded table. record_cells reads a record through the layout and returns string_views into the record, or a scratch buffer for numbers. On top of that, format_cursor_answer and format_cursor_openmetrics render straight from the records. An optional text_sink lets main fwrite pieces that each end on a whole record. main now checks fit with cursor_layout_fits instead of decoding. It falls back to decode plus format_answer only when the layout does not fit, for example status answers or the hex "record" view.

The risk is byte drift. That includes the wide-row "one column a line" table form, right-aligned numbers, csv quoting, json escaping of control bytes, invalid UTF-8 and C1 characters, and trailing-blank and NUL trimming. The test should render the same answer both ways, the decoded table and in place, and compare the bytes for table, csv, json and openmetrics. It should use the existing every-value-type rows plus a single 200-byte text column holding a newline, quote, comma, backslash, stray high bytes, a control byte and multi-byte UTF-8. It must also show that a layout which does not fit returns false and leaves `out` untouched.